Several test files each keep their own copy of the same test helpers: a set of rate tables all at 10 % a year, and a small builder for case claims. The copies can drift apart. The tests should share one definition so the fixtures stay consistent everywhere they are used.

This settlement test defines its own TenPercentTables struct in an anonymous namespace. It holds tax, statutory and commercial tables, each set at "10" from 2005-01-01, and a pointers() method that wraps them with calc_fixture::Tables. Another test file carries a word-for-word copy of that struct plus a Claim builder for CaseClaim. A third test file has the same Claim builder. The duplication has no purpose, and if one copy is edited the others silently diverge.

I am moving both helpers into a shared support header, case_fixture, next to calc_fixture. Each test then pulls them in with using-declarations, just as it already does with Day and Table. This file only needs TenPercentTables. Its own Request helper stays, because it builds a SettlementRequest and is specific to this file. The shared struct must stay identical to the old copies: same start date, same rate, same pointers() signature. Otherwise the expected amounts would shift, for example 100,00 zł on 1000 zł over 365 days. The existing tests passing unchanged is the check. I should also look for other test files that define their own copies.